Memo search results are ordered by calendar day only. Memos written on the same day all tie, so they keep whatever order they had in the index instead of showing the most recent one first. Results should be ordered newest first by the memo's full date and time, so that the latest memos of a day come first.

Right now `MemoSearchIndex::sync` stores a `dayKey` for each entry, built as year*10000 + month*100 + day from `DateTime::fields()`. `find` then stable-sorts hits by that key, descending. That key drops the time of day, so every hit from the same day ties, and `stable_sort` keeps them in index order rather than by recency. Each entry already stores `date`, so I can compare dates directly with `DateTime::isAfter`. Then the dayKey field and the `dayKeyOf` helper have no use left, and I drop them. I'll keep `stable_sort` so memos with exactly equal timestamps still keep a predictable order.

The `Entry` struct in the header probably still declares `dayKey` and needs removing there. I should also check that `isAfter` is a strict comparison, because the sort needs a strict weak ordering. A test should search two memos from the same day with different times and expect the later one first. It should also check that memos with identical timestamps keep index order, and that ordering across different days still holds.